Writing a set of files all-or-nothing leaves named temporary files beside their targets if the process dies before the set is committed. On Linux, an interrupted write should leave nothing behind, and a failed commit should leave the folder exactly as it was, including for names that did not exist before.

Today each file added to the set is written to a named temporary beside its target. Commit renames each temporary over its target, and if one rename fails it puts back the files that were replaced. If the process is killed before Commit or before the destructor runs, those named temporaries stay in the user's folder. The comment also only promises to restore replaced files. A target that did not exist before gets a new name that a rollback probably leaves in place. I want the header to state the stronger contract.

On Linux I am switching to an unnamed O_TMPFILE, which the kernel reclaims if we die. An unnamed file cannot be renamed. When the target name is free I give it a name with a link. When a file already holds the name, I still have to rename over it, probably through a short-lived named link. The rollback must remove every name it created as well as restore the old files. Filesystems that refuse O_TMPFILE probably need to fall back to named temporaries, and the implementation still needs checking for that.

Tests should pin down three cases. A set destroyed uncommitted leaves no files. A commit that fails partway leaves the folder byte-identical, with no new names. Two concurrent writers still end with one whole set.